The simulated cash dispenser's loader reads every byte on the shared port, including bytes the tool sends at other speeds or with even parity for another device on the same port. Before the push it should take only the push speeds. After the push it should leave alone frames with parity and the speed another device on the port uses. That way no byte meant for another device reaches the loader.

Right now VirtualLoader::nextByte polls the line's master fd whenever it has no buffered input. It reads whatever arrives, whatever speed or parity the tool has set. The dispenser module is being reworked so the online dispenser gets bytes through a relay and boot mode picks a road. The loader has to stop reading when the line isn't meant for it, or it steals bytes from the other listener. I'm adding a private predicate, lineIsForLoader. In WaitPush it accepts only 57600 or 38400 baud. After that it rejects a line with PARENB set, which it reads via tcgetattr. It also rejects the baud given by a new LoaderConfig::idleAtBaud field, where 0 means never.

Making the caller ignore the bytes wouldn't work, because the bytes would already be consumed. So nextByte sleeps in 1 ms steps while the line isn't the loader's, still calls trackOpens so no opens are missed, and keeps honouring its deadline. A test should show that bytes sent at 9600 baud or with even parity stay unread and that the timeout still fires. The dispenser module must fill in idleAtBaud, probably with the online link speed.